When the screen refuses a present because its own pixels are still being read, the frame it turned down seems to be dropped. If nothing else changes, the cursor, a whole frame, a movie picture or the missed copy in full screen stays off the screen. A whole picture that could not be copied into the draw surface can be shown with the surface's older picture. Entering the wait mode while a presenter is slow can clear one picture but not the other. The refused frame should be presented on the next still frames, a missed whole frame should be redone, and the wait mode should clear both pictures or neither.

As I read the render path, a frame goes to the screen through a hand-off that the presenter can refuse while it is reading its own pixels. Nothing that I can find keeps a record of that refusal. The next frame step only renders when something is dirty, a whole render is pending, or a movie picture arrives. So on a still screen the refused content probably never reaches the presenter. The clearest case is a cursor that became visible in exactly the refused frame. A whole frame is another: its pending flag is cleared as if it had been shown.

The first fix is that a refused present leaves the frame owed, and a whole frame stays owed as a whole frame. The frame steps after it should present it even when nothing changed. This has to hold for all four paths: the dirty-rectangle frame, the whole frame, the movie picture, and full screen. In full screen with no back buffers, every frame is copied into the screen's pixels, so the copy that missed must be made again. I prefer to carry the debt in the form's state over retrying inside the frame. Retrying would stall the render thread while the presenter reads, and the frame step already runs again soon enough.

The second problem is a whole frame whose picture could not be copied into the draw surface because the surface was being read. Presenting then would show the surface's older picture. That frame should not be presented at all, FullRenderPending should stay set, and the next frame renders whole again. The test needs an OnDraw that, on one chosen frame, hands the draw surface's pixels to the presenter itself and starts a read, so the copy fails. It then checks that the ticket count went up only by the test's own hand-off and that the pending flag survived. After the read ends, a few frames later, the screen and the surface must both hold the new colour.

Third, BeginWaitMode clears to a blank screen. If a presenter is still reading a frame that was shown straight from the conversion bitmap, and the read outlasts the hold's wait, the draw surface may be cleared while the conversion bitmap keeps the picture. After that the two disagree about what is on screen. The rule I want is that the wait mode clears both or neither. To test it in lock step, I swap WaitThread out with std::exchange around the call, which needs the utility header, and put it back afterwards. The conversion bitmap should then keep the new blue picture, and the draw surface should still hold the old red one, lacking only the frame shown from the conversion bitmap.

The refused-present test has to set things up carefully. For windowed cases, the window's own pixels are written only while another hand-off waits. So I first flash the cursor on and off while the presenter is held, then start a read so that the frame shown from the conversion bitmap waits behind it. Only then do I change the picture and make the refused frame. For full screen the read starts after the picture change instead. Each case checks that RefusedWrites rose by exactly one and that FullRenderPending matches whether the frame was whole. After release and ten frames, it checks the pixel at the cursor and a pixel away from it. Each case resets the movie callback and the screen mode, so the cases do not leak into each other.

Because these changes add early exits to the render, the lock handling around it gets riskier. The manual RenderOpen/RenderClose pairs and the Enter/Leave calls should become scoped holds. A draw callback that throws out of any of the three renders should close the game and give back the logic lock, the draw lock, the render gate and both bitmap locks. The frame tests should pin that down from another thread.